In the Preferences dialog, Tab and Shift+Tab jump over radio groups as Qt does by default. They land only on the checked button of each group, and the other buttons can be reached only with the arrow keys. Keyboard users should be able to reach every radio button, check box, field, list and button in table order, in both directions, so that each stop can be focused and chosen with Space.

Today setTabOrder walks the containers depth first, each in its own keyboard order, and links the resulting chain with QWidget::setTabOrder. Qt's own focus traversal still treats an exclusive radio group as a single stop. So Tab stops on the checked button and skips the others, and when a group has a non-first button on, the order no longer matches the layout table. Setting the tab order cannot change that. I have to take over the traversal itself by overriding focusNextPrevChild.

I'll move the chain-building walk into a const keyboardStops() that returns the list. setTabOrder will use it, and the new override will pass it to qx::focusNextStop together with the direction, wrapped in qx::guarded. I also change the loop index to qsizetype. The helper has to skip disabled stops and wrap from the last stop to the first, and back again. Tests should start with a middle radio button checked, then check that Tab visits every button and that Shift+Tab gives the exact reverse.